When the program is closed with several windows open, each window is closed and asked about its unsaved record in turn. If the user answers "Cancelar" in a later window, the earlier windows have already closed. Cancelling should leave every window open exactly as it was.

Today TFormMenu::closeEvent calls closeAllSubWindows. Each child then asks about its pending edit from inside its own closeEvent. JanelaIndiceBase walks tabelasAoFechar() through gravaPendentes, and RegistroBase asks about each page table and then the case. So the asking and the closing happen in one step for each window. A "Cancelar" in the second window cannot bring back the first. The menu needs to ask every window before it closes any. For that, the asking part of closeEvent has to be callable on its own.

I'll pull that loop out into a resolvePendencias() method that returns false on "Cancelar" or a failed save. I'll declare it in a small shared interface that both JanelaIndiceBase and RegistroBase inherit. The menu can then dynamic_cast each subwindow's widget and call it, and skip widgets that don't implement it. Each closeEvent keeps using the same method, so closing one window alone behaves as before. After the menu's pass, the later closeAllSubWindows asks again only if something is still editing. A test should open the calculation window and a register, type a value, cancel, and check that both windows stay visible with the entry intact. Closing again with "Não" should then close everything.